The complement cross-product step in the low-rank marker test (x2g2, g2g2 and g2y2 from a marker's sample-space part g2) is written inline. Other code that needs the same quantities would have to copy the loop. Expose it once, in the header, so every caller shares one numerically identical computation.

Today lowrank_marker_test zeroes the workspace buffer x2g2. It then walks the n samples in order. For each sample it adds u2tx[t]·g2[t] into all p entries of x2g2, adds g2[t]² into g2g2, and adds u2ty[t]·g2[t] into g2y2. That loop lives only in the function body, so any other path wanting these products, probably one where g2 is stored differently, would have to duplicate it and could drift in summation order. I'll move it into a header template, marker_complement_products. It is templated on the part type, so g2 can be anything indexable as double, not just a double pointer. The summation order must stay exactly as it is now so results match bit for bit.

The helper zeroes x2g2 itself. It accumulates into locals and writes them to g2g2 and g2y2 at the end, so callers need no pre-initialisation. The existing caller keeps its zero-initialised locals and then calls the helper with m.u2tx, m.u2ty, n, p and g2. A test should check that marker test outputs are unchanged exactly, and cover the case n = 0, where all outputs are zero.